The importer's direct SQLite writing path is switched on by its own build flag, separate from the one the catalogue's search reading uses. A build can therefore enable one direct path and not the other. The importer also re-checks, every time it prepares an insertion, that Qt's SQLite driver runs on the same SQLite library the program links. The search cursor never makes that check. I want both long operations to decide the same way, under the same build setting and with the same safety check, so that importing and searching behave consistently.

Today the insertion helper's preparer() reaches for the native handle itself. When OUTILS_SQLITE_DIRECT is defined and parRequeteQt is false, it does the following: reads m_db.driver()->handle(), checks that the type name is "sqlite3*", then runs "SELECT sqlite_source_id()" through a QSqlQuery and compares the result with sqlite3_sourceid(). Only then does it prepare with sqlite3_prepare_v2. The destructor, lier(), executer(), ordre() and erreurBase() are all guarded by that same #ifdef. Elsewhere, the cursor code guards its own direct path with #if TAVO_LECTURE_SQLITE_DIRECTE. It uses a local connexionSqlite() that refuses servers and closed catalogues but never compares source ids. It also dereferences driver() without checking it for null.

So the root issue is two copies of one idea, with different switches and different checks. I'm moving the lookup into the catalogue class as a static connexionSqlite() that returns a sqlite3* or null. It refuses a server and a closed catalogue. It tolerates a missing driver and requires the "sqlite3*" handle type. It asks for the source id only when the connection pointer differs from the last one it verified, and caches the answer. That keeps the import's per-instance query from running over and over and gives the cursor the library check it lacked. The header only needs a forward declaration of struct sqlite3, so callers that don't use SQLite's API don't pull in sqlite3.h.

In this file, preparer() shrinks to a single call: if parRequeteQt is false and the catalogue hands back a connection, I store it in m_base and prepare. A prepare failure still fills *erreur from erreurBase() and returns false. Otherwise it falls through to tavo::Catalogue::preparer as before. Every guard switches to #if TAVO_LECTURE_SQLITE_DIRECTE. Note the change from #ifdef to #if: an undefined flag and a flag defined as 0 now both disable the path. The QSqlDriver include is no longer needed here, since the handle is no longer read in this file.

Edge cases need care. A reopened catalogue normally yields a new pointer, which triggers a fresh check. The cache keys only on the pointer value, though, which is worth keeping in mind. A server catalogue used to be excluded here only by the handle's type name; it is now refused explicitly first. When the libraries differ, both import and search fall back to QSqlQuery instead of mixing two SQLite copies on one handle. The build configuration that used to define OUTILS_SQLITE_DIRECT probably needs a look, so the import's direct path isn't silently lost if only the old flag is set.

Tests should check four things. With the flag off, everything compiles and imports go through Qt. With it on and a matching library, an import inserts rows and a bad statement reports the database error. With parRequeteQt true, the Qt path is taken. A server catalogue never takes the direct route.